When the settings database cannot be used, switching the language or toggling the PDF option is refused or reverted. That blocks users who only want the change for this session. The choice should take effect now, and the user should be told plainly, in each language, that it will not be kept for the next start.

Today `stored` always shows `dbproblem::notDoneMessage` when a store fails. Callers treat a failure as a veto. `BBtaal_Action` returns before changing the flag or `Declaraties::sTaal`. `_MENUaddPDF_Action` flips `bPDFaan` and the check mark back. For the language and the PDF option that is too strict, because the in-memory value works fine until the program closes. FIXMASK is different. Its mark describes what the next start does, so refusing it there stays right. I'll let `stored` take a failure kind, NotDone or KeptForThisSession, and add `notKeptMessage` beside `notDoneMessage` in the dbproblem namespace. It takes the same shape: a three-language text plus the optional `why` on a new line.

For the language, I apply the switch and call `Functies::Taalkeuze()` before reporting. That way the message comes out in the newly chosen language. A test should pin down that a failed store leaves the new language and the PDF flag in place and shows the not-kept text. It should also check that FIXMASK still reverts its mark.